The integration test files each carry their own copies of the same plumbing. Each has a list of using declarations for testsupport names. Each hardcodes the pydicom sample directory path. Most define an identical local cli() helper that cds into a work directory, runs the CLI and folds stderr into the output. Some also carry worklist dumps or dcmqrscp configuration. When one copy changes, the others drift. The storage commitment test should stop keeping its own versions of these. It should take them from the shared test support, and its behaviour should stay the same.

The storage commitment test file opens by naming six testsupport symbols one by one, then hardcodes the pydicom test_files directory. It also defines a local cli(dir, args) that builds "cd <dir> && <VESKARO_CLI> <args> 2>&1" with shellQuote. Every test in it goes through that helper: configure(), the commit runs against the DIMSE peer, the timeout case and the Orthanc case. The sibling test files have the same helper nearly word for word, plus the same samples path. The store-files test and the worklist/MPPS test are the clearest examples.

The need is plain duplication. The sample path is an environment detail. If it moves, every file has to be edited. The cli wrapper is tied to how output is captured for later assertions, since the tests match on r.output and expect stderr merged in. Keeping it in one place means all tests capture output the same way.

I'll switch to the shared cliCommand(path, args) and testsupport::SampleFiles. I'll also replace the individual using declarations with using namespace testsupport. That keeps DimsePeer, OrthancPeer, FreeLoopbackPort, runCommand, shellQuote and TempDir resolvable without maintaining the list. It also brings cliCommand in unqualified. The alternative would be a single shared cli() keeping the old name. But one of the other test files still has its own cli(const TempDir&, ...) without the 2>&1 suffix. A namespace-wide cli would collide or mislead there, so a distinct name for the shared helper is cleaner.

The main risk is a behaviour change hidden behind the rename. cliCommand must produce the same command string as the old cli, including the cd prefix and the 2>&1 redirect. Otherwise the substring checks fail. These include "(report on the same association)", "Reason: no storage commitment report within 2 s\nCOMMIT failed" and "Committed: 2, failed: 0\nCOMMIT OK\n". I'll check the shared definition before relying on it. Likewise SampleFiles must keep its trailing slash, because the file paths are built by plain concatenation, as in samples + "CT_small.dcm". With using namespace, any local name in the anonymous namespace that shares a name with a testsupport symbol would make calls ambiguous. instanceOf and the fixture members look distinct, but I'll recompile to be sure.

Some call sites get longer after the rename and need reflowing, such as configure's ASSERT_EQ and the store call in the Orthanc test. That is formatting only. The worklist, store-files and query test files get the same treatment, the worklist and query files together with their own extras. Those are WriteWorklistFiles with a WorklistItem, and StartQueryScp in place of the inline dcmqrscp config. Those changes belong to the shared support work. This file only needs the common helpers.

No new test is needed. The existing suite is the check. Every Commitment case should still pass, or skip for the same reason as before when the peer is unavailable. That covers the same-association failure report, the new-association report with delay, the 2-second timeout with exit status 1 and the bare "commit" exit status 2, and Orthanc committing stored instances while refusing the plan. If any expected message stops matching, the shared command builder differs from the old local one.